The page-switch benchmark gives a misleading number when the measured page is the one already shown after opening the sample. Setting the current index to the page it already has costs almost nothing, and that page's first visit really happens during opening. Such cases should measure a genuine switch into the page.

Right now CambioDePagina notes the page shown on opening as `inicial`. When `otraVez` is false it times `v.Cambia(pagina)` directly, so if `pagina == inicial` the timing covers a setCurrentIndex to the page that is already current. When `otraVez` is true it warms up by visiting `pagina` and then returns to `inicial`, or to `lumetra::kHojaSumario` if the two are equal. That hard-coded fallback assumes the summary sheet is shown and differs from `pagina`. Neither holds when `pagina` is the summary or the summary is hidden.

The fix I want is a helper on Ventana that returns any visible page other than `pagina`, by scanning `HojaPestanyas` and checking `HojaVisible`. If no other page is visible it falls back to `pagina`. When `pagina` is the opening page, the loop first moves to that other page, so the timed switch is a real return to a page already visited. The `otraVez` path now goes back to the same computed page instead of the constant. If only one page is visible the switch degenerates again, but nothing better is possible. A check should confirm that no measured case calls Cambia on the current index.